The odd-turn translation test checks the exact events the game receives, but the expected sequence numbers are computed from the test's own running count through a small helper rather than written out. That makes the expected events harder to read as what actually goes over the wire, and it would quietly follow along if the numbering drifted. I want the expected tool-start and result events written as complete literal records, sequence number included, so the test pins the real numbering. The comment about the stream_translation fuzz target also needs to state its scope accurately.

Right now the test has a helper, `numbered`, that parses a JSON record and sets its "seq" field from a number the caller passes in. The two exact-equality checks on the first tool_start event and the first result event call it with `since + 1`, where `since` is the event count taken before the batch being checked. So the expected sequence number is derived at runtime from the same count the test reads back, not stated anywhere.

That derivation is the weakness. If an extra event slips in earlier in the turn, the expected value moves too and the check can still pass as long as the event is first after `since`. I'd rather the expected records say plainly which number each event carries. With those two call sites gone, `numbered` has no other use that I know of, so I'll delete it rather than leave a helper around for a single pattern; that still needs a quick search of the file to confirm.

The literals come from where these events fall in the turn: the tool_start that opens the tool batch is seq 10, and the result that opens the final batch is seq 15. If the turn's earlier feeds ever change, these numbers have to be updated by hand, and that is the point: a change in numbering shows up as a visible edit to the expected events. I'll put "seq" first in each literal so it reads like the record the game sees. The `brief(since)` assertions and the indexing into `events(since)` stay as they are, since they only select which events to compare. The check that "cost" is an integer stays too.

While I'm in the test, the comment beside the whole-text-without-deltas case claims the fuzz target covers deltas cut short or contradicted by the full text. I'll reword it to speak only of deltas the full text contradicts, as the stream_translation fuzz target's case, and keep it short. No other files should need touching for this.